The registry tests miss two real cases. The machine-hive test only checks that nothing gets created in a folder the user may not write. It is skipped entirely when the suite runs as the superuser. It never checks an existing hive that belongs to someone else, which is the normal case for an installed machine hive. Opening such a hive for writing must fail and leave the file unchanged, while read-only access must still return its values. Separately, when the user hive is a symbolic link, saving must not replace the link. It must write through to the file the link points at.

Today `MachineHiveInAFolderTheUserMayNotWrite` makes the hive's folder mode 0555. It then expects `OpenKey(kVddKey, true)` to fail and no hive file to appear. Two gaps follow. First, with no hive present it only covers creation, never an existing file that must be read but not changed. Second, under `geteuid() == 0` it skips, so root-run CI never exercises the refusal. What users actually meet is a machine hive written by an administrator and later opened by an ordinary account. That account must get read-only values and a clean failure on write, not a half-written or replaced file.

I want one test that builds that situation in both environments. It first writes `VDD = "kept"` under `kVddKey` as the current user and records the file's text. A shared check lambda then demands that neither the existing key nor a new key (`SOFTWARE\New`) opens for writing. It also demands that `OpenKeyReadOnly` still opens the key and `ReadString("VDD")` gives back "kept". Distinct return codes (11, 12) tell the failures apart. As an ordinary user I keep the earlier trick of making the folder 0555: my own 0644 file in a folder I cannot write.

As root, chmod cannot take away my rights, so I fork. The child switches to uid/gid 65534 (nobody) and runs the same check, exiting with 10 if it cannot drop privileges. For nobody to reach the file at all, every folder from the hive's folder up to and including `FHives.Folder()` has to be made 0755. The temp hive tree is probably created private, so this step matters. The parent waits and expects a normal exit with status 0, printing the raw status otherwise. In both branches, the test finishes by comparing the hive's text with the recorded copy. A refused write must not touch the bytes, even if the code got as far as rewriting or renaming.

The symlink case worries me for a related reason. If saving works by writing a sibling file and renaming it over the hive, which I suspect, a user hive that is a link would be replaced by a plain file. The real target would then go stale. The new test creates `real.reg` in the temp folder and makes the user hive a symlink to it. It then writes `Zoom = 2` under `kVistrelKey`. It asserts that the hive path is still a symlink and that `real.reg` contains the `"Zoom"=dword:00000002` line. If the save path does replace the file, the registry code itself has to resolve the link before writing. That code still needs a look.

I also have to make sure the headers for `fork`, `setuid`, `setgid` and `waitpid` are available. I need `testsupport::WriteFileText` as well. These may already come in through existing includes, but I should confirm. The settings test that fakes an unwritable hive by swapping its lock file for a directory is worth moving to a shared way of blocking writes, so that the two tests agree on what "cannot write" means.